File-to-file renders and device renders set up their runs separately. The file path fills its own settings and calls its own processing routine, while the device path configures the wave engine field by field. Both parse operands and append effects in their own way, so the two can drift apart. I want both paths to run through the same engine with the same settings built from the options. A file-to-file render must still never touch the sound system, because even listing ALSA's devices can start a sound server's client library, and that library creates files of its own.

Today RunFileRender takes operands[0] and operands[1] as input and output and refuses the run if they are the same file. If any effects are requested, it reads the source rate and loops over options.effects through AppendRequestedEffect, printing the refusal itself when one fails. It then fills a FileRunSettings (block size, both chains, notifier, progress, and an afterBlock lambda that checks stopSignal) and calls the free ProcessFileToFile. The device render does the same operand and effect work again inline on the WaveEngine, keeping its own operand counter. That duplication is what I want to remove.

My plan is to build one run-settings value from the RenderOptions and hand it to the engine in both paths. I'll factor the effect loop into a shared helper that prints its own refusal, so each caller only returns kRenderRefused. The file path then constructs a WaveEngine and calls a ProcessFileToFile member that takes the stop predicate directly. The engine normally creates the process's wave service, and the ALSA service may enumerate devices, which is the side effect I must avoid. So the file path passes in a service with empty device lists. Keeping a separate free function would be simpler, but it is exactly what lets the two paths diverge. The device render's own start and shutdown sequence also needs reworking to the shared settings, and that still needs a careful look.

The order has to hold. The same-file check comes first, the rate is read only when effects are present, and StopSignals is alive before the run starts. FileRunResult keeps mapping to kRenderDone, kRenderFailed and so on. Tests should pin down these cases: identical input and output is refused, a bad effect is refused, a stop signal gives the cancelled result, and a plain file-to-file render leaves no files beyond its output.